Two benchmark source files each carry their own identical copy of a helper. The helper runs the Qt event loop until a condition holds or a timeout passes. I want one shared definition that both files use, so the polling behaviour cannot drift apart between the two benchmark paths.

Right now this file defines WaitUntil in its anonymous namespace, next to Listed. The other benchmark file defines a second, byte-for-byte identical WaitUntil. Both copies start a QElapsedTimer and loop while done() is false. Each pass calls processEvents for up to 5 ms and then sleeps 1 ms. The function returns false once more than ms milliseconds have elapsed. The only problem is the duplication: a tweak to the timing in one copy would quietly give the two benchmark paths different semantics.

I'm keeping the loop exactly as it is. I'll move it out of the other file's anonymous namespace to namespace scope, since that file's header already opens namespace kpbench. The declaration goes into that header, which then needs <functional>. Here I delete the local copy and add a using-declaration for kpbench::WaitUntil, so existing calls compile unchanged. I should check that the other file's definition really lands inside kpbench and not the global namespace, or the link will fail. I should also check that no other local WaitUntil is left anywhere that could make calls ambiguous. Behaviour is unchanged, so the current benchmark runs are enough of a test.